When a camera JPEG is converted to WebP or AVIF with "keep EXIF" ticked, the EXIF metadata is lost, because only JPEG outputs get it back afterwards. Those two formats can hold EXIF inside the file, so converted pictures should keep their camera data and orientation.

Right now the cGdiPlus class writes outputs through RowsToFile with only a quality setting. Nothing reaches the encoder about EXIF. The form puts EXIF back only by splicing an APP1 segment in after SOI, and that works for JPEG alone. WebP and AVIF can't be patched that way afterwards. Their EXIF has to go in while they are being encoded, and EncodeOptions now has an exif field for that. So cGdiPlus needs to hold a block and pass it into the options it builds. I'll store it as a shared_ptr to const Bytes, so one block taken from the source can be handed along without copying. The form sets it through KeepExif, and null means none. Setting it once per conversion seems simpler than adding another parameter to RowsToFile and to every caller.

The block runs from the TIFF header on, not from the APP1 header. The form builds it in exifForEncoder and marks it upright when the picture was turned. It is null unless the target is WebP or AVIF, the source is a JPEG and keeping is on. The stored pointer lasts past the call, so the form probably has to clear it for conversions that shouldn't carry it, and that needs a look. Tests should check that a WebP and an AVIF written with a block contain that EXIF, and that a null block writes none.